The main Qt view has to be handed the settings store only so it can put together the state snapshot it posts to the GUI thread. Building that snapshot should be the controller's own job. Then the view needs only the channel and the host, and its state and settings reads stay in one place.

Right now QtMainView keeps a const SettingsStore reference. Its only use is in refresh(), which calls captureViewState(*dlg_, settings_) before posting the result through channel_.postState. Session has to pass app_->settings() into the view for that one purpose. Meanwhile EncodeDlg already holds the settings and every control field the snapshot reads. So the cleaner fix is for EncodeDlg to build its own ViewState. It gathers its control fields into one controls member that can be copied in a single step, then adds the rows, the current item, the busy/ripping/decoder flags and the relevant output and input settings. I would rather do that than keep the free capture function and pass it the store from somewhere else.

For the view, this means removing the SettingsStore forward declaration, the constructor parameter and the member. The constructor and the call in Session change to match. refresh() keeps its early returns for a missing controller and for a running worker on the GUI thread. Inside EncodeDlg, every use of the old loose fields has to be renamed. I still need to check whether any other callers of captureViewState remain. A test should confirm that the posted state matches what the old capture produced, including customZoom and shutDown.